The simulated box sets up the board, process commands, wall clock and USB, but it does not simulate the wireless extensions (wext) layer. Code that queries or configures wireless interfaces therefore cannot run under simulation. The simulated box should provide a wext simulation by default, as it does for its other subsystems.

installSimulatedBox chains each subsystem installer through the `ok = installX() && ok` pattern. Every installer always runs, and a single failure turns the result false without skipping the rest. It calls installSimulatedBoard, registerSimProcessCommands and installSimulatedWallClock, then registers the caller's extra commands, then starts simulated USB. Nothing installs a wext simulation. Wireless code probably falls through to the real ioctl path or fails when it runs against the sim.

I'll include sim_wext.h and call installSimulatedWext right after the wall clock installer, using the same accumulation pattern. That way a wext failure is reported, but the other pieces still install. Placing it before the extra commands means any caller-supplied handler that depends on wext finds it ready. I still need to check that installSimulatedWext returns bool and can run more than once or after board setup. A test should confirm that installSimulatedBox returns true and that a wext query afterwards gets simulated data.